The screenshot tool that shoots each dialog under the X window manager saves images that don't match the window as drawn. It crops using the frame Qt reports, which can differ from the frame the window manager actually paints. The result is title bars or borders that are cut off or offset. The shots should show exactly the decorated window: the client area plus the real border and title bar. When the shots still look wrong, it should be possible to dump the relevant window properties for diagnosis without editing the code.

Right now `shoot` shows, raises and activates the widget and waits 800 ms. It then takes `w->frameGeometry()` and asks the primary screen to grab a region at those coordinates from the root window. The title check reads `_NET_WM_NAME` through `xprop`. The crop depends entirely on Qt's idea of the frame. Under some window managers Qt may not yet know the decoration size, or the frame changes after Qt last heard about it, so the rectangle doesn't match the painted decoration.

The window manager publishes the decoration it actually applied in `_NET_FRAME_EXTENTS` as four cardinals: left, right, top, bottom. `managedTitle` already asks `xprop` about the window, so I'll read the extents the same way. I'll write a small helper that runs `xprop -id <winId> <property>`, takes the text after `=`, and splits it on commas into integers. Then the frame is `w->geometry()` grown left by the first value, up by the third, right by the second and down by the fourth. If the property is missing or doesn't parse into exactly four numbers, I fall back to the plain client geometry rather than guessing. I'll also grab the whole screen and `copy` the rectangle out of it, instead of passing coordinates to `grabWindow`. A frame that runs past the screen edge is then simply clipped by the copy.

The extents may appear a little after mapping, so I'll raise the initial wait to 1000 ms. To investigate windows that still look off, I'll let `managedTitle` print the `_MOTIF_WM_HINTS`, `_NET_FRAME_EXTENTS`, `WM_TRANSIENT_FOR` and `_NET_WM_WINDOW_TYPE` properties when `SHOTS_DEBUG` is set. Those show whether a dialog is undecorated, transient, or typed in a way that changes its frame. Normal runs stay unchanged.

The existing per-shot line still reports size, title and whether the title matches exactly. That remains the check that the window manager saw the right window. Verification is mostly visual: the saved images should include the full title bar and borders, with no desktop showing around them.